The probe that runs a command with a stop point reports only lock timing and open counts. The tests need two more things. They need to know by which open the command had resolved its project. They need watched-folder opens counted only from the stop point on. With both, the tests can check whether a command keeps using the folder it began in after that folder is swapped out mid-run.

Today the probe prints four numbers on standard error: changes before the lock, changes, opens, and opens of the watched folder. The interposer's note_opened counts every open that reaches the watched folder, including those made before the stop point. Those early opens legitimately touch the original folder, so they blur what the test is trying to show. The test also has no way to say "by this open the command had fixed its project", so it cannot tell early resolution from late resolution. The interposer now records a resolved open index. It is set from the first successful O_DIRECTORY open, or from the stat that follows a lock check. Watched opens are counted only once opens reach open_stop_at.

On the probe side, I print lock_points_resolved() as a fifth field. I also update the header comment. It should say that nth-open counts watched opens from the N-th on, that the fifth field is the resolving open, and that a status read counts as an open. That last point matters because stat, lstat and opendir now go through count_open, which shifts N. The test's parse reads the extra %ld, and resolved defaults to -1 when absent. Tests should pin down that for every stop N after resolved, the other copy shows no watched opens.